The autopilot still presses the fixed default keys (arrows and Enter, or E, D and Q) in the shop and for fire answers. When a player has remapped their ship keys in the controls file, the built-in pilot should press that player's configured keys instead, so that autopilot keeps working with custom bindings.

Right now AnswerShop takes a reference into the constant kShopKeys table by CurrentPlayer(), and the fire answer in AutopilotTick reads state::kShipKeys[CurrentPlayer()].fire. Both tables are compile-time defaults. The ship code and the shop are being moved to read the controls file, so both tables go away. If the pilot kept the defaults, it would press keys that no longer mean anything after a remap. I switch to ShopKeysOf and state::ShipKeysOf. They return values, not references into a table, so I hold a copy rather than a const reference.

ShopKeysOf maps any record other than 2 to player 1, which matches how the shop turn already picks keys. ShipKeysOf returns all zeros for a player outside 1 and 2. Those zero codes probably get ignored by Hold, but I should check that KeyChoice handles them. A test should remap player 1's thrust, reverse and fire. It should then check that the autopilot moves through the shop and answers fire screens with the remapped codes, not the arrows and Enter.